Window geometry is wrong for a window that is not on screen. Before it has been shown, and after hide(), the outer size comes back as the client size, and the inner position comes back as the frame's corner. In both cases the window manager's decorations are left out. The inner position while hidden also ignores the position that hide() keeps for show() to restore. I want the outer and inner rectangles of an unshown or hidden window to match what they will be once it is shown, frame included. Scripts that place or size windows before showing them need these figures to be right.

When the window is not on screen, outer_rect falls back to gtk_window_get_position and gtk_window_get_size. That gives the right top-left corner with north-west gravity, but the size is only the client area. inner_rect, in the same off-screen case, returns that same position paired with the client size. So both rectangles ignore the decorations. The on-screen paths are fine, because they use gdk_window_get_frame_extents and gdk_window_get_origin. A second problem is that inner_position in the backend never consults position_when_hidden_. After hide() it reports whatever GTK says, while outer_position reports the kept corner.

My fix is to add the frame the window manager says it will add, taken from expected_frame_extents in the frame_extents header. The off-screen outer size becomes the inner size plus left+right and top+bottom. I clamp each sum at zero before converting to unsigned, so odd negative extents cannot wrap around. The off-screen inner position becomes the corner offset by left and top. I'm factoring out outer_position_of and inner_size_of because neither one needs to ask the window manager anything. on_configure should use these two instead of building both full rectangles on every configure event. That saves an extents query and keeps the Moved and Resized payloads unchanged. outer_position should use the new position_kept_while_hidden helper. inner_position should use the same helper and add frame.left and frame.top to the kept corner, so the two positions stay consistent while hidden. inner_size becomes a direct call to inner_size_of.

I'm not trying to predict the frame from GTK's own client-side decoration state. The window manager's announced extents match what gdk_window_get_frame_extents will later report, and GTK alone cannot know the server-side frame. One edge case needs a look: expected_frame_extents on a window that has not been realised, where gtk_widget_get_window may return null. It probably yields zeros, which reduces to the old behaviour. Scale also needs care. The position gets multiplied by scale in outer_position_of, and I add the frame extents to it unscaled. I should check which units expected_frame_extents returns.

Tests should pin down four things for a window with known extents that has not yet been shown: the outer size equals the inner size plus the frame, the inner position equals the corner plus left and top, and both match the on-screen values after it is shown. They should also cover hiding the window after a move. In that state, outer_position should return the kept corner and inner_position should return the kept corner offset by the frame.